When an attach to the database server fails because the server is not running, refuses the connection, or does not answer within the connect time-out, the program reports it as a connection lost during work. The user then gets the lost-connection message, which suggests that something was under way and may need checking, when in fact nothing was begun. The user needs an attach failure of this kind to be told apart from a connection lost mid-work. The message should say the server is unreachable, tell the user to check that it is running and reachable over the network, and then try again.

Today, ServerErrorClass checks the system's error numbers first and then walks the class rules in order. The first rule maps the network codes (isc_network_error, the read and write errors, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and others) to ConnectionLost. The same codes come back whether the server dies in the middle of work or was never reached on an attach. The client's "connection rejected by remote interface" after a connect time-out also lands there. CauseOfClass then turns ConnectionLost into ServerGone, and the message side uses the lost-connection wording.

The codes alone cannot separate the two situations, so the distinction has to come from where the error arose. Open already throws EIBInterBaseError, and that error is now marked DuringAttach. I use that mark. When the first rule matches and the error happened during an attach, I return a new class, Unreachable, instead of ConnectionLost: on an attach there was no connection to lose. I prefer this to a separate rule with its own code list, because the code sets are identical and only the context differs. Duplicating the list would let the two copies drift apart. Only the ConnectionLost outcome is remapped. A missing file or a refused login on an attach keeps its own class.

In the header I add Unreachable to TServerErrorClass, right after ConnectionLost, and narrow ConnectionLost's comment to "during work". TDatabaseErrorCause gets ServerUnreachable, and ServerGone's comment is narrowed the same way. The ServerErrorClass comment has to state the attach rule. Elsewhere, CauseOfClass needs the new case. The message builder needs a ServerUnreachableMessage and a matching kind in TDatabaseErrorKind. The ConnectTimeout comment should name the new class, and the Open comment the DuringAttach mark. Any other switch over these enums probably needs a look, so none silently falls to a default.

Tests should open real attaches that fail and check that DuringAttach is set. The cases are a missing file, which must still be WrongPath; a free port with no server; a listening socket that never answers, paired with a short connect time-out; and a refused login. The no-server and silent-server cases must give ServerUnreachable with a message beginning "Databázový server nie je dostupný". No attach message may ask the user to check a change being saved.